A script's `until CLIP FRAME` that can never be met, for example because the clip is gone or a wrong name was given, keeps running for a full hour of game time before it reports a timeout. It should stop as soon as that is clear, with a trace line saying why. An `until` naming a clip the game does not have at all should be rejected as a bad script.

Right now `until` and `end` share one loop in the driver. It runs passes until the condition holds or kTimeoutPasses goes by, and its only outcome is "timeout". clipIsAt is a static helper there and compares the clip name exactly. I want that check, together with a gameHasClip lookup and a watcher, to live in the trace module's header. The watcher is armed with watchUntil for each `until` and released with stopWatchingUntil. It is fed through untilSeesPass after every pass and through untilSeesEvent from the event hook. untilCanNeverBeMet returns a reason, or an empty string. Keeping this beside the trace code means it sees the same events the trace prints. Clip names should match in any case, so clipIsAt gets that relaxed too.

The driver gets a runUntil loop that tests done(), then the never-reason, then the timeout. It fills a failure string, and the `until` case prefixes it as "never CLIP FRAME: WHY". Usage text and exit statuses need updating: 3 covers both timeout and never, and 2 covers an unknown clip. Tests should pin down three things. A clip that has already closed and whose frames have passed ends early with the never line. A case-different name still matches. An unknown clip fails at parse time.